When the app runs under an English locale, the layers panel still lists the layer kinds by their Russian names. Every kind's name in that list should follow the interface language, so English users see no Russian in the plan window. Russian users should still see Russian names.

Today TLayersPanel fills each row's name column from layer.Name, which is a fixed Cp1251 string in Russian, converted with FromCp1251. The translation machinery only covers Qt-side strings. Names that come from the core are never passed through it, so an English session still shows Cyrillic layer names. The layer already carries its Kind, and a KindName lookup keyed by kind and language exists in document/KindNames. Since the row stores the kind anyway, I'll ask for the name by layer.Kind plus the current language rather than run the core strings through tr(). The core strings have no translation catalogue.

The language has to come from the translation that is alive right now. I'll read it through ShellLanguage() from shell/ui/Translation.h. That function falls back to Russian when no translation exists, so the Russian output stays the same. The status bar station and DescribeItem need the same treatment, because a test asserts that nothing Cyrillic is left. That test should check that the layers tree contains "Carriageway" under an English locale.